Apple .icns icon files cannot be opened today. They are not recognised as pictures, so they fail as not a picture. They also cannot be listed or decoded entry by entry the way ICO and CUR files can. Users want .icns files accepted like other icon files. Their transparency should be kept over the board, and they should be named "ICNS".

Right now sniffKind checks fixed magic prefixes for PNG, ICO, CUR, GIF and the rest, and an .icns file matches none of them. decodeKind and kindName switch over Kind, which has no member for it. I'm adding an Icns kind and a sniff that checks for 'icns' followed by a length large enough to hold the header. I'm not adding another starts() entry, because a bare magic match would accept truncated garbage. I put the sniff just after the ICO/CUR checks. The decode dispatches to a separate decodeIcns, and kindName returns "ICNS". alphaUseFits has to accept OverBoard for Icns, the same as ICO and CUR, and the Kind comments need updating to match.

.icns entries often contain PNG data. The IHDR parsing that now sits inline in the ICO probe should become a shared readPngHeader with a `complete` flag, so both formats use the same logic. I expect that to leave ICO probing unchanged; tests still need to confirm it. listEntries and decodeEntry should route to the .icns listing and decoding before the iconKind check. Tests should cover three things: sniffing a minimal valid header, rejecting a header whose length is too short, and listing plus decoding an entry that holds PNG data.